The same "unknown or empty tag value" rule is written out separately in many tag value checks. Some use a private copy, and the deal and contract checks spell it out inline. Any change to the rule has to be made in every place. One shared definition is wanted so that every check treats "?" and "" alike. While in this area, tag name lookup should also skip needless full string compares.

Today several check files each carry a static UnknownOrEmpty. The copies are identical: "?" (acTagValueUnknown) is accepted, and "" is rewritten to PBN_EMPTY_MARKER so the tag counts as given. TagValueCheckDeal and TagValueCheckContract repeat the same steps inline. I am moving one non-static copy into this file beside the other tag helpers, so every check calls the same code. It still needs a declaration in the shared internal header, or wherever the callers get their prototypes, since each caller includes internal.h. Every static copy has to go, to remove the duplication. I am keeping the order the same: the bUsePrevTag test stays ahead of the call in Deal, Contract, Auction and Play.

In TagIdGet I add a compare of the first character before strcmp, because most tag names differ at their first letter. This cannot change the result: strcmp equal implies equal first bytes. An empty buffer has first byte '\0', and no tag name should start with that, so it simply matches nothing. Tests should show that "?" is left as is, that "" becomes the marker, and that other text falls through to the real check. Tag lookup should still find every name in aPbnTagNames, including names that share a first letter.